The PosixPort test that checks whether a PlgBlt-drawn canvas ends up on large pages fails on systems whose shared-memory transparent huge page setting makes the kernel hand out large pages by itself. There, a canvas that should not be promoted may still be backed by large pages, and a canvas that is promoted may be only partly backed. The test should give a correct verdict whatever that system setting is.

Right now, for each case, the test draws with PlgBlt and then checks that MappedKb(bits, "ShmemPmdMapped") >= 10 * 1024 matches c.large. That assumes large pages appear only when our own code asks for them. When /sys/kernel/mm/transparent_hugepage/shmem_enabled is set to anything but "never" or "deny", the kernel may put a thin parallelogram's canvas on huge pages without being asked. Then a case that expects no large pages fails. The fixed 10 MB threshold is also fragile, because how much ends up PMD-mapped depends on how the kernel lays the pages out.

I plan to read the first line of that sysfs file once and treat the system as giving its own large pages if neither "[never]" nor "[deny]" is the bracketed choice. If the file can't be read, the string stays empty, which counts as "gives its own". That is probably acceptable, because we only get there after the earlier possibility check passed. For cases that expect large pages, I always assert that ShmemPmdMapped > 0. For cases that don't, I assert zero only when the system does not give its own large pages, and otherwise I skip the assertion. I'd rather not loosen it to a skip for the whole test, because the positive cases still show that our own code requests large pages. The pixel check at row 20 stays for every case.